The version window's controls are described in a table of rows, but their look is not. Transparency, text colours, centring of the program's name and subtitle, the grey ruled line, and the icon picture are all applied afterwards in the constructor, with control names typed as strings and a separate colour table keyed by name. To see how any one control looks, you must read three places, and a misspelt name slips by quietly. Each control's appearance should be stated in its own row, as the other windows are moving to do, while the window looks exactly as it does now.

Right now FrmVer builds its controls from kControls, which holds only name, kind, position, size, caption and font. Then the constructor styles them by name. One loop calls platform::setTransparent on nine labels. A second loop walks kColours, a small name-to-QColor table, and calls setForeColor: navy for both Label1 copies, two reds for the title and its shadow, purple for Label3. ValName and ValSname get Qt::AlignHCenter | Qt::AlignTop. Label7 gets a grey back colour and a Box|Plain frame so it reads as a rule. Image2 is cast to platform::PaintedPicture and handed the "icon" painter. Only the OK button's connect is real behaviour. Everything else is appearance kept apart from the geometry it belongs to.

That split is the problem. The kColours table already hints at one fix: grow more name-keyed side tables for alignment, frames and pictures. But that keeps the weakness. Each control's look lives in a different place from its row, and the link depends on strings matching. FrmMain, FPlayer and FrmInit are moving to a platform::Look value carried as the last field of ControlRow, with foreColor, backColor, transparent, align, lineBorder and picture. I'll use the same shape here so every form reads the same way and the builder applies the look when it makes the widget. A per-form helper like FrmMain's old makePanel would still leave the styling in the constructor, so I'm not going that way.

Each row then gets its look. I'll name the repeated ones: kClear for the two product labels, kWord for the navy "torvi" pair, and kName (transparent, Align::CenterTop) for the name and subtitle. The title, its shadow and Label3 carry their colours inline. Label7 takes the grey backColor with lineBorder. Image2 takes .picture = platform::picturePainter("icon"). Rows that need no look keep an empty trailing field, as the button does. Once the styling code is gone, the platform/ControlStyle.h and platform/PaintedPicture.h includes are no longer needed. QLabel is probably still needed elsewhere in the file, so I'll check before dropping it.

The details need care, because the goal is no visible change. The table order stays as it is, since the title's shadow must sit below the title. I should check that Align::CenterTop really maps to horizontal centre plus top, and not to vertical centre. I should check that lineBorder gives the same plain one-line box the old Box|Plain frame gave. Setting the look at build time rather than after build must not be undone by the builder's font handling or by anything that runs later. ValSname starts empty and is filled from the settings row, so its centring has to survive text being set later. Probably it does, since alignment is a widget property, but I'll confirm.

The picture also changes hands. The builder now has to install the painter on the PaintedPicture it creates for an Image row. That path needs a look if FrmVer is its first user with a picture in the row. FrmMain still sets its own picture in the constructor, so I can't lean on it as proof.

A test should build FrmVer and check the following. The nine labels are transparent. Label1(0) and Label1(1) have navy text, Label2(0) is (192,0,0), Label2(1) is (128,0,0) and Label3 is (128,0,128). ValName and ValSname are aligned top and horizontally centred. Label7 has the (192,192,192) background and a plain single-line frame. Image2 has a painter set. The OK button still closes the window.